Today, rewriting an asset's detail lines always opens its own transaction. That makes it impossible to run inside a larger operation, such as importing tables into the company, that already has a transaction open. Callers need to choose whether the rewrite owns its transaction, so the whole larger job commits or rolls back as one unit.

ActualizaActivosDetalle always passes true as the transaction argument to Escribe. Inside that call it deletes the ActivosApuntes rows for the asset whose Asiento is null or zero, then walks the DataSet from the top to write them again. Other methods near it, such as BorraActivoApunte, already take a bool lTrans and hand it on. The hard-coded true is the odd one out. It probably prevents nesting the asset update inside the new import's merge, which seems to manage its own transaction.

I am adding a trailing bool lTrans parameter and passing it straight to Escribe. I could give it a default of true, but I don't know whether the header uses defaults, so I still need to check the declaration and every existing caller. Those callers should pass true so they behave as before. A test should show two things. With lTrans false, a failure in the outer transaction rolls back both the delete and the reinsert. With true, the update commits by itself as it does today.